The call grid index arithmetic `6 * (face - 1) + count` and the "digit per non-zero die" string building are copied across the arena, the call form and its tests. Each copy can drift from the others. The grid position rule and the die-digit rule should each be stated once and shared by every site, with behaviour unchanged.

In the arena, `humanCalls` clicks `dialog.Option1[6 * (face - 1) + count]` for each face with a non-zero count. The form's `selectedColumn`, `otherKey` and `designGrid`, and the test fixtures, each redo that same arithmetic. `view()` builds `seen.computerFix` by appending `'0' + FixDice[i]` for every non-zero entry, and `formHandOverTexts` builds its fix string the same way. The six-wide layout is the thing that must never differ between the code that designs the grid and the code that clicks it, so I want one `callGridIndex(face, column)` helper. I also want one `diceDigits` helper that skips zeros by default.

Inlining a local lambda per file would just move the duplication, so shared helpers it is. In the arena, `computerFix` must come out the same as before: non-zero fix dice in order, zeros dropped. The call string keeps its zero padding through `EmptyPositions::Zero`. Tests should pin that a typed face key selects the same option a click would, and that a fix-dice array containing zeros still yields only the non-zero digits.